The user dictionary accepts a word of any length today, so adding a megabytes-long "word" writes it into the file and makes every start slower. The spelling engine treats any word of 300 bytes or more as misspelt anyway. Such words should be refused, while the longest word the engine checks is still kept.

Today IsStorableWord accepts any word that is non-empty, valid UTF-8, free of delimiters, not all digits and not starting with a byte-order mark. Nothing limits its length. A word of 300 bytes or more is useless to keep, because the engine calls it misspelt whatever the file says, and a huge one bloats the file that every start reads. I'll put the limit in the header as a constant of 299 bytes, so the speller tests can name the exact edge, and add a size check to IsStorableWord. Putting it there, rather than in the speller's add path, means every writer that relies on IsStorableWord refuses such words the same way. I'll also update the header comment so it lists the new condition.

The limit counts bytes, not characters, which matches how the engine measures words. The test should add words of 1 MiB and of 300 bytes and expect each to be refused with the file left unchanged. A 299-byte word should be added and then accepted as spelt right.